The reference that checks the equaliser against stock JUCE filters is built twice. It lives once in the equaliser test, as ten duplicated JUCE IIR bands with the equaliser's coefficients, each run over the whole of every block. The benchmark builds its own near copy, and both also repeat the JUCE band type alias. The two can drift apart without anyone noticing, so a passing accuracy test would no longer vouch for what the benchmark compares against. I want one reference, with its block size and sample rate given by the caller, that the test and the benchmark both use.

Right now the test `MatchesJuceBandsRunOverWholeBlocksAtAnyBlockLength` declares its own `Band` alias and builds an array of `Equaliser::numBands` of them. It prepares each one for stereo at the test's block size and copies `eq.getCoefficients()` into each state. Then it walks the expected buffer in slices of `blockSize`, the last slice clipped to whatever is left, and runs every band over a slice before moving on to the next slice. The benchmark has a `WholeBlockBands` struct that does the same job, except it reads a file-level `sampleRate` and `blockSize` and processes whatever buffer it gets as one block. So there are two copies of the same idea, and each repeats the `ProcessorDuplicator` alias. The equaliser itself keeps a private copy of that alias, and so does another class in the audio code.

I'll move `WholeBlockBands` into a shared test helper. Its constructor takes the coefficient sets, the sample rate and the maximum block size, and its `process` takes a buffer. With that shape the test can hand it to `testsignals::processInBlocks`, just as it already does with `EqualiserRunner`. That drops the hand-written slicing loop. It also relies on `processInBlocks` to clip the last block correctly, which I should confirm. The bands are prepared for `blockSize` samples, so every block they get must be no bigger than that. Their `process` must also take a buffer of the block's length, or a sub-block view of one, so I need to check how `processInBlocks` passes its slices.

The alias comes out into `Equaliser`'s public section, with a doc comment, so the helper can name `Equaliser::Band`. The private copy in the other audio class goes away, probably because it can use the public one. The benchmark then calls the shared helper with its own `sampleRate` and `blockSize`. The test keeps its tolerances of 1e-5 on the difference and on the tail, and for every block length it should still show the equaliser matching the whole-block bands.